"Set In Values" can take a very long time on the largest sheets; a 32,767 × 32,767 sheet is about 3.2 GB of file. During that time the user sees only a wait cursor. The window does not repaint, nothing shows how far the save has got, and there is no way to give up. The save should report its progress and be stoppable. A stopped save must leave the existing file exactly as it was.

Today writeGridSheet streams the sheet a row at a time and returns false only when the device refuses a write. saveGridSheetFile writes into a file that sits beside the target and commits it only when the whole sheet, flush and commit all succeed. The caller in FramesDesigner wraps the call in an override cursor, so nothing gets a chance to report progress or stop the save. I want an optional callback, a std::function taking rows written and total rows, that is asked before each row and once at the end. Returning false stops the write. Defaulting it to empty keeps every existing caller unchanged. Asking per row, rather than in chunks, keeps the writer simple. The caller can throttle repaints itself, for example by updating a QProgressDialog every 64 rows.

A stop has to be told apart from a device failure, so saveGridSheetFile wraps the callback and records whether it was the one that said no. In that case it cancels the pending file and gives its own message saying the save was stopped and the old contents are unchanged. The test should stop at row 12 of 20 and check several things: the callback saw rows 0 through 12, the exact message, that the old bytes are intact, and that no leftover temporary file remains. A full run should be told 21 times and end at 20.